The per-format settings (MP3, FLAC, APE, WAV and any later format that has options) are not checked as a whole. Nothing confirms that each stored option of each format survives a save followed by a load from the same settings file, or that a missing file gives that format's defaults. A field wired to the wrong member, a name that is never written, or a value clipped on load can slip through unnoticed. I want one test, run per format, that catches any such slip for every option field, including formats added later.

Formats are now described by rows. Each row carries a constructor for an options record holding the defaults, and a list of option fields. Each field has a stored name, a kind (integer, Boolean or text), an integer range, and Get/Set accessors that work on a type-erased record. The settings code loads and writes a format's options through these fields. Because the record is only a void pointer and the accessors are hand-wired, a mistake is easy to make. Two fields can point at the same member. A stored name can be misspelt or left unwritten. A reader can fall back to the default. None of these would show in a build.

So I want a parameterised test over every row whose NewOptions is set. I take the list from FormatRows() and do not hard-code a list of formats, so a new encoder is covered as soon as it has a row. I name each instance after the row's Name.

The test works in three steps. First, loading from a fresh path in the test folder must give the defaults for every field. Second, I change each field alone on a new record and check that no other field moves. That is the direct check that each field has a member of its own. The round trip cannot catch this: if two fields share a member, setting both and reading both would still agree. Third, I change every field and write the records with FormatOptionsRecords through a TSettingsStore. Then I read them back through a new store on the same file. Every StoredName followed by "=" must appear in the file text, and each loaded value must equal what was saved.

The changed value has to stay within the field's range, or a clamping load would give a false failure. Booleans are flipped. Integers go to Min, or to Max when the default already is Min, so the value always differs from the default, given Min differs from Max. Text fields are not changed by this rule, so I only check that they round-trip, not that they differ from the default. FLAC's first-use mark is a special case: WrittenAs means the stored value is fixed whatever the record holds. For those fields the expected value after loading is WrittenAs, and the "differs from default" check is skipped.

The test needs the new header for the format settings. It also needs the existing test helpers TestFolder and TextOf. I should check that LoadFormatOptions and FormatOptionsRecords exist with the signatures I use, taking a row plus a store, and a row plus a record. Formats without encoders have no NewOptions and are left out by the filter.